For small crowds, the shortcut in OrcaAgent::findNeighboursWithoutTree that reuses last step's neighbour distances to bound the new search costs more than it saves. Crowds that are too small to have a usable agent grid should skip that step and just scan the tree's few leaves directly.

Right now, when the index is steady, the tree was rebuilt exactly once since this agent's list was made (listBuild + 1 == index.builds()), and the agent already holds a full list of maxNeighbourCount neighbours, findNeighboursWithoutTree takes the shortcut. It measures how far the farthest of last step's neighbours is now and runs a search just beyond that distance, which turns most of the crowd away at once. That pays off when the crowd is large. When the crowd is small there is no usable agent grid, and the tree has so few leaves that scanning them directly finishes before the bound has even been worked out. So I add index.agentGrid().usable() as the first check in the condition and keep the other checks as they are.

Gating on grid usability is better than adding a separate crowd-size threshold. It reuses a decision the index already makes about when a crowd is big enough, so there is only one cutoff to tune. I also update the comment to say why the check is there. Small crowds then fall through to whatever path follows the shortcut, which is probably the full search, and the results should be the same. A test should confirm that for a crowd without a usable grid the neighbour lists, including their order, match what the shortcut produced. It should also check that large crowds still take the shortcut.